The check that flags cut-off labels measures each caption's raw window text, ampersands included. Labels and check boxes with access keys look wider than they really are and get reported as clipped when they fit. The measurement should use the text as Windows actually draws it.

CutLabels walks the visible label and check-box controls, takes ControlText widened, and measures it against the client rect, making room for the mark and gap on checks. Windows draws an ampersand in these captions as an underline on the next letter, and a doubled ampersand as one literal ampersand. Measuring the raw string counts glyphs that are never drawn, so tight captions can be flagged as cut falsely. I'll add a small helper that drops each marking ampersand and keeps the character after it, so "&&" becomes "&". A lone trailing ampersand stays as it is.

Not every control parses prefixes. A static with SS_NOPREFIX draws ampersands literally, so for labels I'll strip only when that style bit is clear. I'll always strip for Kind::Check, because buttons have no such style here. Tests should cover "&Save" measuring like "Save", "A&&B" measuring like "A&B", a trailing "&", and a SS_NOPREFIX label keeping its ampersands.